The XML and PNG writers mishandle output paths that are not plain files. A symlink to a missing file, whether relative, absolute or through a chain of links, should create the file where the link points and leave the link in place. A path naming something that is not a regular file, such as /dev/full, should be refused when the writer opens it, with a clear "not a regular file" error. Today a device is written in place and only fails at close. Users need one predictable rule for where output goes.

Today the named-output tests check two things. A symlink to an existing file is followed. A device is written in place, so writing to /dev/full only fails when the data is flushed, and the error reads "fclose: write failed: ". I want a different rule. The writers should follow links to the place where the file is made, even when that place does not exist yet. This covers absolute links and a link that points through a second link. Anything that resolves to something other than a regular file should be refused before any data is written. The writers make a temporary and then swap it in, and that does not fit a device, so refusing at open is more honest than writing in place and failing late.

In the XML death test for unwritable files, the /dev/full case should now expect "fopen: not a regular file: " followed by the path, while the missing-directory case keeps "fopen: ". The on-disk test should cover links to a file and links to nowhere, in the relative, absolute and chained forms. After each write it should check that the link is still a link and that no temporary is left behind in either folder. The other writers' tests probably need the same refusal cases, and that still needs a look.

Separately, in wide_images I am moving the death test ahead of the cc8 labelling. cc8 called with -2 prints a "|" that leaves the output line open. If the death test ran after it, the error would probably be written on a fresh line, and that would break the anchored "^ERROR: ... width should be at most 65535" match. Running the death test first keeps its expected text exact, and the labelling checks stay unchanged.